When a guarded run's child is killed by a signal, the report says "killed by" followed by the C library's description of the signal. That wording varies between platforms and locales, so reports are unstable and hard to match in tests. It should name the signal itself, for example SIGSEGV.

Right now, when WIFSIGNALED holds, RunWithoutSystemCalls stores WTERMSIG in run.signal, sets run.completed to false, and builds run.detail from strsignal. strsignal returns a prose description whose exact text depends on the libc and the locale. That is a poor thing to compare against in a test or to grep for in a validation report. The abbreviation from sigabbrev_np is fixed, so prefixing it with "SIG" gives "killed by SIGSEGV"-style text. sigabbrev_np returns null for a number it does not know, so I fall back to "?" and never pass a null pointer to std::string. It is a GNU extension, so the project's supported libcs probably still need a look. A hand-written switch over signal numbers would be the portable option.

While I am here, the comment on kDone is wrong. It claims a child that dies after writing the marker still counts as having completed the work. But the signalled branch sets completed to false no matter what was written. I am rewording the comment to say only what the marker means: the child wrote everything it meant to. A test should crash the child with a known signal, such as SIGSEGV or SIGABRT, and check both the exact detail string and the value in run.signal.